The resumable downloader trusts too much today. It resumes partial files that have no saved ETag, so it can splice bytes from two versions of a file. It accepts a 206 that covers only part of the file as a finished download. It has no upper bound on body size. It follows links that stand at the partial or validator path. A failed re-download can also cost the user a file they already had, and installers can end up in the folder that CLEAR CACHE empties. Each download should end with the whole, right file or fail cleanly.

Right now `ResumableDownloadTaskRunner::download` checks the partial with `QFileInfo`. It resumes from `info.size()` whenever `isFile()` is true, and `isFile()` follows a link. If no validator sits beside the partial, it still sends `Range` on its own. That is why the current data rows expect "bytes=1000-" with no If-Range. `contentRangeStart` reads only the first number of Content-Range, so the runner knows where a 206 starts but not where it ends or what total it names. A 206 that stops early, as some CDNs answer, is probably written out and reported as a success with a truncated file. Nothing bounds how much a body may grow.

Here is the plan. The parser returns start, end and an optional total. It rejects ranges whose end comes before the start or reaches the total. The runner keeps requesting the rest until it reaches the named total, and a server that never gets there fails with `DownloadResponseError`. A partial is resumed only when it is a plain file and its validator is readable, which I check through `platform::PrivateFiles::isPlainFile`. Otherwise the runner logs "[Download] partial file without validator: starting over" and fetches from zero. A link at either path is removed, not opened. I could just keep `QFileInfo` and add `isSymLink()` checks, but putting one helper in charge of what counts as a plain file is clearer. The code that reads the validator should use the same helper.

`download` gains a `maximumBytes` argument, with -1 meaning no limit. The transfer is cut off once the body goes past that limit, or past an announced length above it. It then fails as a `TransportError` of kind `tooLarge`, with the limit in the description, and deletes both the partial and its validator. A body that ends short of its announced length also becomes a `TransportError`. The content service test expects the user-facing text "The file grew past its expected size of 1000 bytes; the transfer was stopped."

There are edge cases to cover. The first is a server that always returns the same first hundred bytes: re-requesting must stop rather than loop. The second is a 206 with no validator at all. The third is a chunked body with no length that never ends, which has to be stopped quickly. Of the existing rows, "n bytes, no validator" now starts over. The wrongstart, redirect, 404 and 416-twice rows need a validator so that they still exercise Range.

Other places need changes too. `DownloadService` should probably write into the partial and replace the destination only once the download completes, so a failed attempt leaves the user's existing file alone. If the installer directory is empty, or lies inside the cache, it falls back to ~/Downloads. The content test has to put its partial where `ProductContentLocation::partialPath` expects it and seed the dev backend's ETag. Callers that know the listed size should pass it as the maximum. The code that passes it still needs checking.

The tests should pin down each of these. Quarter-sized 206 answers must assemble the exact body, both fresh and resumed. The stuck and validator-less responses must fail with `DownloadResponseError` and leave less than the whole file. The size cutoff must hold in all three forms, finish promptly, and leave no files behind. Planted links must leave their targets untouched and end up as plain files holding the full body. A second download must keep the old file through failures and replace it on success. Installers must survive `clearCache`.